The render-thread allocation check covers the processor alone. Nothing shows that the CLAP layer wrapped around it stays allocation-free while a host drives it. That matters most when one block carries more note events than the layer's MIDI buffers hold at once, or when host automation splits a block into pieces. I want that covered: ordinary playing with automation, then bursts of 10,000 note events in a block. From the first burst on, nothing may be allocated on the render thread, no event may be dropped, and every note must have ended by the end of the run.

This file already counts what the render thread allocates, using AddressSanitizer's malloc and free hooks. It has helpers to render on a separate thread, pump messages between turns, and group allocation stacks into a report. Every test so far drives the processor directly, through its MIDI buffers or sysex paths. The CLAP layer is meant to get its MIDI buffer storage at activation and never grow or release it. Nothing here holds it to that, so a regression on that path would go unnoticed. That path is where a host splits blocks at parameter values and where bursts larger than the buffers are handed on in parts.

I want the test to instantiate the layer's plugin instance in-process, not load the built bundle. The hooks count allocations only in this process, under the sanitizer, and the existing render helpers can run the CLAP process call as their audio side. Event order and the no-drop property for big bursts are also checked against the built plug-in in another test. Here the point is allocation. I still read the layer's diagnostics extension afterwards and require zero dropped MIDI events, so the burst really went through rather than being silently trimmed.

The test needs a host, and I keep it minimal. It offers timer support and nothing else, so this program's message thread stays JUCE's. Restart, process and callback requests do nothing. For input I use an event list in which each event sits in its own 8-byte aligned, 64-byte slot, with a static_assert that the event fits. The list is filled on the host side before it is counted, so its own vector growth stays outside what the test measures. Before activation I flush a plain patch through the params extension: no attack, full sustain, no release, filter open, chorus, reverb, delay and arpeggiator off. With that patch the output falls silent as soon as every note has ended, and a final peak below 1e-4 then shows that every note-off arrived. VCF Resonance is the automated parameter, swept from its minimum to just below its maximum.

The timing inside each block needs care. In warm-up blocks, each note-on is followed by a parameter value and then the note-off, all inside the block, so every value splits the block. In a burst, 5,000 note pairs are spread over blockSize − 2 frames. The latest note-off therefore lands at frame 510, still inside the 512-frame block. A parameter value follows every 250 pairs, which is every 500 note events. A block without events follows each burst, so the layer also meets an empty block after a full one. Counting starts at the first burst, because warmUpBlocks is passed as the start of counting. Half a second of quiet blocks follows, and the last of them is the one whose peak is checked.

Locks are a separate matter. The layer takes the processor's callback lock around each block, as JUCE's wrappers do, so this test asserts only on allocations. I say that in a comment so nobody expects the lock allow-list to apply here. The file's header comment also needs to mention that the last test runs the CLAP layer around the processor.

Other work comes with this. The test target must include and link the CLAP layer and its diagnostics header, which still needs a look in the build. Teardown has to run in order after the hooks are removed: stop processing, deactivate, destroy, then a final message pump. Beyond zero allocations, the test pins down that no output sample is non-finite, that diagnostics report no dropped events, and that the output is silent at the end.